Messages about playlist files print file paths as the raw stored string. This covers failing to open a playlist, a file that is not text, too many entries, overlong lines, failing to save, and the list of names left out on save. Other messages in the program, such as the one about which folder is shown at startup, already run paths through the shared display form. The playlist messages should show paths the same way, so the user sees a consistent, readable name in every dialog.

Today readList builds its notes by putting `path` straight into the "could not open", "not text", "only the first N entries" and "lines too long" messages. lstSaveMn_Click does the same in its save-failure message and when it lists entries that were left out, which it takes from List1.List(i). nameList joins up to kNamesShown names as given and adds a "ほか N 件" line for the rest. None of this goes through forms::DisplayPath, which other code already uses when it shows a folder to the user. Probably DisplayPath handles things a raw path string does not, like characters that do not decode cleanly or a friendlier form. Either way these dialogs differ from the rest of the program.

The fix is to convert only at the point of display and keep the raw path for every file operation. In readList I compute `shown` once at the top and use it in all four notes. Reading still goes through `path`. In the save handler the QFileInfo(path).isFile() check and WriteFileReplacing keep the real path, and only the message text gets DisplayPath. Changing the path values themselves, or converting inside the playlist parser, would be wrong, because the displayed form may not map back to the file.

For the left-out names, I apply DisplayPath before the newline and carriage-return replacement. The existing "↵" substitution then still runs on whatever DisplayPath returns, so any line break that gets through is still made visible. In nameList I map each of the first kNamesShown names through DisplayPath. The overflow count still uses names.size(), so the "ほか N 件" text does not change. I should check what callers pass to nameList. If any caller already converts its names, they would be converted twice. That is probably harmless if DisplayPath is idempotent, but it needs a look.

A test should open a playlist whose path needs DisplayPath's treatment and check that each note shows the converted form. It should also check that reading still uses the real file. On save, it should confirm that the "そこにあったファイルは変更していません" line still depends on the real path. A list with more than kNamesShown names should give exactly kNamesShown converted lines plus the count line. A left-out entry that contains a newline should still show "↵".